The source formatting is inconsistent. One-line function bodies, two-space comments after closing namespaces, access specifiers at column zero and lines that run past the width limit differ from file to file. We want one uniform, automatically enforceable style across the codebase so diffs stay clean and reviews stay focused on behaviour.

This file breaks the style in two places. The anonymous-namespace helper MenuPicture has its whole body on one line, and the closing namespace comment uses two spaces. The TMenuButton constructor signature is wrapped at a later point, and its initializer list puts each member on its own line. The other files have the same habits: short one-line bodies, a wider line limit, access specifiers at column zero, and an unsorted include order. The fix is a uniform pass with a formatter configuration rather than hand edits, so the result can be checked mechanically afterwards.

Here the body of MenuPicture goes onto its own lines and the namespace comment gets one space. The constructor parameters rewrap, and the initializer list packs the members onto as few lines as fit. Behaviour must not change at all. The initializer order stays ActiveName, InactiveName, ActivePattern, InactivePattern. The existing golden-image and unit tests should still pass unchanged, and a formatter check in CI would probably keep the style from drifting again.